The C++ sources do not follow one consistent layout. Access specifiers sit at different indents, include groups are ordered differently from file to file, and some lines run well past the width used elsewhere, including a long boolean in the formula charge code and the weight ternary. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The wanted outcome is that these files are formatted uniformly with no change in behaviour.

In this file the project header for elements sits in its own group after the standard-library includes, while the formula header comes first. The `public:` and `private:` labels of `DecimalSum` sit flush with the class keyword. Two statements exceed the line width: the `afterLabelCount` condition in `CompositionFormula` and the `each` selection in `CompositionWeight`, which picks between `StandardAtomicWeight` and `IsotopeOrMassNumber`. Other sources have the same kinds of drift. One puts its standard headers before the project ones, and the bindings have very long `.def_property_readonly` lines and a one-line `else if`. A mechanical formatter pass is the right tool here rather than hand edits, because hand edits would drift again.

Running the formatter over everything makes the project headers lead as one block. That is why the elements include moves up beside the formula one. It also indents access specifiers by two spaces and wraps at the configured column, breaking the ternary before the colon and the boolean after the assignment. I am not touching logic. The expressions, the rounding in `DecimalSum::Add`, and the conditions keep their exact operands and order.

Include reordering is the one spot where a purely cosmetic change can break a build, if a header relies on something included before it. So the build needs to pass, and each project header should probably compile on its own. No new test is needed. The existing formula, weight and exact-mass tests should pass unchanged, which confirms the output is the same.